The EDID code window should open tucked inside the main window's top-right corner, 20 pixels in from the owner's right edge and 72 below its top. On first display it lands off that spot, because its own frame size is not yet known. It should land right the first time, then stay wherever the user moves it.

Today `Initialise` fills the text and, when there is a parent, calls `adjustSize` and moves the dialog using its own `frameGeometry().width()`. That runs before the window is up. At that point the frame is probably not known yet, so the width misses the window decorations and the right edge ends up off by the border. The arithmetic itself is fine: `frame.right() + 1 - 20 - width` is the same value as `frame.right() - 20 - (width - 1)`.

I'll move the placement into a private `PlaceBesideOwner` that returns early when there is no owner. `Initialise` keeps calling it. `showEvent` calls it a second time, after `QDialog::showEvent`, guarded by a `placed_` flag in the header so it happens only once. Re-placing on every show would undo a position the user chose when the code window is hidden and shown again through the command. Measuring decoration sizes by hand would depend on the platform, so I'm not doing that.

A test should open a file and check that the code window's frame sits 20 pixels in from the owner's right edge and 72 below its top. It should also check that a moved window keeps its place after being hidden and shown.